The definition collector lets three kinds of faulty program through. A gate and a subroutine can share a name and both are accepted, though they live in one namespace. A program can include stdgates.inc and also define one of its gate names, in either order, and nothing refuses it. Calibration statements (cal, defcal, defcalgrammar) are refused only when they stand at the top level, so one nested inside a block gets past the check. Each of these should be reported as an error before the program runs, at the statement that causes the clash.

CollectDefinitions walks the top-level statements once. Gates go through Record into definitions.gates, subroutines into definitions.subroutines, and externs into definitions.externs. Record reports kDuplicateDefinition only within its own map. Calibration statements are handled in that same loop: a top-level PassedOverStatement whose kind is Cal, Defcal or Defcalgrammar fails with kOpenPulseNotSupported. That is where all three gaps come from. The maps are checked one at a time, the loop never looks at the stdgates include, and the loop never goes below the top level, so a calibration block inside an if or a loop body goes unseen.

For the shared name space I want a check that runs before Record, asking whether the name already appears among the gates or the subroutines. Because it runs as the statement is reached, the later of the two definitions is the one reported, at its name span, with kDuplicateDefinition. That matches how a same-kind duplicate is already reported. I leave externs out of this, since the task names only gates and subroutines. A gate defined twice now fails in the new check before it reaches Record, but the new check and Record give the same code. Running it first makes no difference to that case.

The stdgates rule depends on order, so I treat it as its own pass over tree.statements. The pass tracks whether a built-in include of "stdgates.inc" has already been seen, and which gate with a name satisfying IsStdgatesName came earlier. If such a gate comes after the include, the error goes on the gate's name. If the include comes after such a gate, the error goes on the include statement with kDuplicateDefinition. The code I reach for on the first case is kIdentifierExpected. That is odd next to the duplicate case, and the helper's comment calls the two cases E1 and E2, so I will check what the test suite or the spec expects before settling on it. Doing this inside the main loop would also work, but a separate function keeps the rule easy to read. It runs after the main loop, so a plain gate/gate or gate/subroutine duplicate is reported first.

For calibrations I drop the top-level branch and use WalkStatements from statement_walk.hpp. It visits nested statements, and the callback returns false to stop at the first match. I keep the found span in a std::optional<SourceSpan> and fail with kOpenPulseNotSupported on it. I should confirm that WalkStatements really goes into every kind of block body, and that it stops when the callback returns false as I expect. The new includes are <optional> and the walker header.

The order of checks also changes. Calibrations used to be refused during the main loop, so a cal that came before a duplicate definition won. Now duplicates and the stdgates clash are reported before any calibration. The calibration check still runs before CheckGateBodyNames, so a program with both calibrations and unknown names in gate bodies still gets the calibration error. I think that is fine, but it could change which diagnostic an existing test expects.

Tests should cover these cases:
- a gate followed by a subroutine with the same name, and the reverse, with the error on the second name;
- an include of stdgates.inc followed by gate h, and gate h followed by the include, each with its code and span;
- a user gate whose name is not a stdgates name, next to the include, which must still be accepted;
- a defcal nested in an if block, which must now be refused;
- a top-level cal, which must still be refused.